Under the SDL backend, pause and the volume keys should act once per physical press. Holding the pause key should not toggle pause on and off, and holding a volume key should not run the volume to its end. Pause should follow the key bound to it in the settings, so that once the player binds pause to Space, P stops pausing. Music and sound volume should step in fixed amounts and stay between 0 and 100. A volume changed during play should be saved to the settings file as `music_volume` the same way full screen is.

The SDL input layer turns key-down events into virtual keys, and the settings can already move keys and buttons: the existing bindings test shows a remapped gamepad button producing VK_GAMEPAD_MENU. Pause, though, probably still reaches the game as a fixed VK_P from the P key, and key-down events with `repeat` set are probably treated like fresh presses. For a toggle like pause, or a stepped control like volume, that means a held key keeps flipping or stepping. My fix is to drop repeated key-downs for these actions only, not for all input, because held movement and fire keys presumably still need their repeats. Pause should then come from the `pause` binding in `st::Settings`, with VK_P sent only for a key bound to it.

The volume keys change the player's music and sound volume in the audio layer in steps of 10, clamped to 0..100. From 20, one step down gives 10, and further presses must stop at 0. From 95, one step up must give 100, not 105. The change also has to reach the settings saver. The window test expects two F5 presses to write `music_volume = 80` next to `fullscreen = yes`, with the window size kept.

The new test pins this down. Space bound to pause gives VK_P on the first press and nothing on a repeat, and plain P no longer gives VK_P. After setting the volumes to 20 and 95, it checks one F5 step with its repeat ignored, the clamp at 100 after F8, and the floor at 0 after three more F5 presses.